The printed master timetable has two problems. A class name wider than its column is cut short or shrunk in the class-head row when it should print whole, wrapped inside its head, at a readable size. On a school large enough to print across several pages, the sheet's title should also appear whole on each page and never be squeezed into the repeated period column. Schools print this sheet to post, so names have to be complete and the heading has to be legible on every page.

The master timetable print test already checks that a hundred-class print spreads over pages at a readable size, that each page carries the day and class heads, and that every page after the first repeats column 1 as the period column. It says nothing about how row 1, the title, is placed on pages after the first. The title is merged across the table. When the painter lays out a page whose repeated first column is the period column, it can put the title text into that narrow column instead of over the page's own columns. So I am adding a check. On pages after the first, any text placed in row 1 must have a box whose left edge is past 1. That is, it must sit where the title's merge reaches and never in the period column.

The second case is a long class name. I fill a 2-day, 2-period timetable whose first class is named "高中二年级（12）班国际实验部". I use FillMasterSheet and LayOutMasterPrint on sheet4 of the template, then go through every page's placed texts. For each text in row 3 whose cell holds that name, the placed text must equal the full name, so nothing is elided or cut. Its size must be at least SheetPainter::kReadablePoints. The name has to turn up exactly twice, once per day.

The painter probably needs to change alongside this. It should wrap a long head in a tall cell before it shrinks or elides it, and it should clip title placement to the page's own columns. The other painter tests pin the wider rules. A slightly-too-wide name stays whole on one line, shrunk. Text that is far too long is elided with whole characters and "…". A large-font title grows its own row and is shown once per page.